The comparison window misreads the over-close delay. That item counts tenths of a second, but both columns show the raw count followed by the page's "0.1s" caption. A delay of three tenths appears as a 3 beside "0.1s", which is easy to take for three seconds. Both sides should show seconds, "0.3 s" against "2.0 s", in English and in Chinese, with other units unchanged.

Separately, a verified write started from the corrections should show the "Verifying…" note while the controller is read back, just as the parameter page's write does. The note should be gone once the outcome is reported.

Today the comparison window builds each value cell with a local helper, `valueText`. It takes the number and, when the item has a unit label, appends a space and that label. For volts and seconds this reads well, "264 V" and "20 s". The over-close delay, though, has the label "0.1s". So a stored count of 3 becomes the count followed by "0.1s", and a person has to do the arithmetic. The label is right on the parameter page, beside a scroll bar that counts tenths, but not in a comparison that reads as a plain value.

I want one place that turns an item's raw count into the figure a person reads. That belongs next to `itemUnit` in the item table code, as `itemValueInUnit`. It switches on the row's unit: seconds and volts are appended as before, tenths of a second are divided by ten and printed with one decimal plus " s", and options stay bare codes. `sideText` and the controller column in `CompareWindow::showRows` then call it, and the local helper goes away. I prefer this to special-casing the over-close key inside the window, because other views that compare values should agree, and the unit already lives in the table.

The edge cases matter because the number is the item's raw count, in range or not. A zero count must read "0.0 s", not "0 s". An out-of-range value such as 65535 still has to print something honest, "6553.5 s", rather than being clamped. Option items like priority must keep showing "3" with no unit. These belong in the table-level tests, which also cover a seconds item, a volts item and a correction.

In this window-level test file I add a check that goes through the real path. The rig sets the controller model's item 18 to 20, and `HScroll3` is scrolled to 3. Comparing then produces the row with "0.3 s" on the page side and "2.0 s" on the controller side, marked as differing. I run it in both languages so the item name and the "differs" text are checked too, looking the row up by its first cell with `rowOf`. I'm relying on item 18 and `HScroll3` being the over-close delay; the expected row names will catch it if not.

For the corrections, the panel probably needs to announce the start and end of its read-back. That happens after its last write, before the settling pause and the function 5 read, so the window can raise and clear the same note. The panel-level test in the monitor tests pins down when the announcement fires. Here I only need to show the user-visible behaviour matches the page's write.

So I extend the existing `verifiedWriteShowsVerifyingDuringTheReadBack` data with a button column: `Write_Command` for the page rows and `write_correct` for two new correction rows, English and Chinese. The correction button needs values to send, so the test fills the six volt correction boxes with 220 before clicking. That filling does no harm to the page-write rows. Everything else stays as it is, including the peer's frame handling, the OK answer, the note watcher and the wait for the button to re-enable.